The host event numbers (start-up, shut-down, set-shown, is-shown, sub-command) are redefined as local constants in several test files and in the fuzzer, and the sub-command list is built by hand in each place. This lets the copies drift apart. Every test and the fuzzer should take these numbers, and the way a sub-command is sent, from one shared place.

The fuzzer defines its own kShutDown as 2 and kSetShown as 100. It uses them to pick which events take a single value, and to send the shut-down event after each input so the next one starts without a tool window. Other test files carry their own kStartUpEvent, kShutDownEvent, kSetShownEvent, kIsShownEvent and kSubcommandEvent. Some have a private RunSubcommand, and others hand-build an "index" list for event 104. I am moving the event numbers into the shared testing header as inline constexpr constants, and adding RunSubcommand to PluginModule, since every caller already holds a PluginModule.

In the fuzzer I pull in testing::kSetShownEvent and testing::kShutDownEvent with using-declarations, next to PluginModule. I keep kSingleValueEvent (102), kVertexRecord and kLargestStepCount local, because they are fuzzer-specific. The values are unchanged (2 and 100), so behaviour should be identical. The existing tests and fuzzer runs should pass as they do now, which shows the shared constants match the old local ones. I still need to check that no other file keeps a private copy that would clash with the new names.